The benchmark's headless helpers live only inside this file's anonymous namespace. These are a stderr logger, a do-nothing export host and messenger, and a write timer. Other benchmark or batch tools that need to run exports without anyone watching cannot reuse them. They should be shareable so each tool stops carrying its own copy.

Right now this benchmark defines three things privately. The `say` function prints a line to stderr and flushes. The `Unattended` class implements both ExportHost and Messenger with no-op progress and button calls, and it answers every message with MessageAnswer::Ok. The `timed` function runs a write callback, ANDs its result into `*ok`, and returns the elapsed seconds measured on steady_clock. Because all three sit in an anonymous namespace, nothing else can link against them. I'm moving them into a shared UnattendedExport header, and probably a source file too, and including it here. That way the Case table and the rest of the benchmark keep calling the same names unchanged.

The behaviour has to move exactly as it is. `timed` must still run `write()` before reading `*ok`, so an ok already false from an earlier failure does not skip the call. `Unattended::show` must keep answering Ok so no prompt blocks. The new files have to be added to the build. The includes for chrono, functional and cstdio should probably now come from the new header, so I need to check the remaining uses here. A test should confirm that `timed` keeps `ok` false once it is false and still calls the writer.